When I choose "delete all" on the Images page of the settings sheet and confirm, the pictures go, but the thumbnail list in the main window does not clear until I close the settings sheet. The list should empty right away, while the sheet is still open, so the main window never shows pictures that no longer exist.

Today the delete-all button on the images page is probably removing the files and asking for confirmation through the platform message box, but the main dialog's list appears to refresh only after OnSettings returns. That is when the post-settings pruning and rescan happen, which the neighbouring test about pruning and a new scan already covers. So while the modal sheet is up, List(dialog) still holds the old items and FileNames() still lists them. I need to look at how the images page tells the owning dialog about a delete, and make a complete delete clear the thumbnails and the file list immediately, stopping or waiting out any running loader. Waiting for the close-time rescan is not enough.

The test adds two pictures and makes the message recorder answer Yes. It waits until both are loaded, then opens the settings sheet. A zero-delay timer finds the active modal sheet, switches to page 2 and clicks kDeleteAll. It waits for LoaderRunning to go false, records the list count, and rejects the sheet. It should show the count is 0 while the sheet is open and that FileNames is empty afterwards, even though the sheet was cancelled and not accepted.